Two start-up problems need fixing. First, when the program refuses to start, it still leaves files behind, at least an empty settings store. A refused start should write nothing at all to the user's environment. Second, the splash screen's fade-in needs a fixed, predictable shape, and the application must stay responsive during it. The fade should run from transparent to opaque in even opacity steps and hold each step for a short, measured time. While it holds, pending events should be handled, so that a double click arriving mid-fade is answered then and not after the fade ends.

The existing refused-start test only checks three things: no steps ran, no window loaded, and no SysIcon file appeared in home. That leaves room for a settings store to be opened, and so created empty, before the refusal is decided. I want the test to assert that `s.env.registry()` does not exist. I also want it to walk everything under `s.env.root()`, including hidden and system entries and subdirectories, and find no files. It counts only non-directories, so any directories the test environment sets up itself do not matter. To pass, the settings store probably has to be opened lazily, or only once the start is accepted. I still need to look at where the start path first touches it.

For the splash, the fade as written is probably tied to the wall clock, which makes its timing untestable. I plan to give `frmSplash` a way to substitute the clock the fade reads, and a record of the opacity steps it applied. A test can then drive it without sleeping. The wanted shape is opacity 0 to 250 in steps of 10, then a final 255: 27 steps in all. Each step up to 250 sets its opacity, then keeps dispatching pending events and rereading the clock until more than 5 ms have passed since the step began.

The test's fake clock advances by 2 ms per reading. Each step should therefore read it exactly four times (0, 2, 4, 6), and the check is strict: 4 ms is not enough, 6 ms is. The test logs each reading with the window opacity at that moment. It checks that there are 26 × 4 readings, that the first and last readings of each step show that step's opacity, and that each step spans more than 5 ms. It also checks that the window ends at 1.0.

To prove events are handled during the fade, the test queues a zero-delay single shot before calling `FadeIn`. The shot must fire at opacity 0, inside the first step's wait. That rules out dispatching events only between steps or after the fade. Dispatching inside the wait loop, rather than sleeping, is what lets a double click close the splash mid-fade.